The great-circle projection computes its scale in a special case inside the general mapping recalculation, and every other kind gets its set-up through its entry in the kinds table. Great-circle should follow the same pattern and own its scale set-up. The scale values must stay exactly as they are, so one place describes each kind.

Right now TMapping::Recalculate calls RecalculateKindScale before it dispatches to the kind's SetUp from TKindTraits. That function switches on Kind, and only pkGreatCircle does anything. It takes the span edges from SpanEdges. If LatSpan, Width and Height are all nonzero and the edge difference is nonzero, it stores Height*InvWidth/|a-b| into Scale with StoreSingle. Otherwise it falls back: 0.15915494f when Height > Width, else Height*InvWidth*0.159... (i.e. 1/(2π)), and 1.0f if that store fails. The great-circle table entry has no SetUp, so this switch is the only per-kind path that is not in the table.

I will move this logic unchanged into a SetUpGreatCircle member, which I expect to live in GreatCircle.cpp beside the forward and inverse conversions. I will register it as the SetUp of pkGreatCircle and then delete RecalculateKindScale and its declaration. The order is kept, because the scale step ran just before SetUp, and for great-circle SetUp was null, so nothing ran between them. A test should recalculate great-circle mappings with a normal span, a zero LatSpan, Height > Width, and Height ≤ Width, and check that Scale is bit-identical to what it was before. It should also check that other kinds still leave Scale untouched.